The recursive forcing-rows sweep and the implied forcing-rows sweep contain two nearly identical copies of the same loop over a row class. That loop combines bounds, computes and stores each row's activity, decides the row, and pins, drops or reports it. The only differences are whether recursive bounds are included, where activities are stored, which round kind is reported on infeasibility, and the pin and redundant actions. Keeping both copies in step by hand is error-prone. I want the sweep written once and shared by both rounds, with no change in behaviour for either round.

RecursiveForceRows takes the presolve view and calls Skew_CombineAll with recursive set to true. It then walks rows 1 to n and skips those that are unmarked, of another class, or fixed. For each remaining row it recombines the row and computes the activity over Skew_CombinedLower and Skew_CombinedUpper. It stores the result in Skew_RecursiveActivity's set and skips rows where both klo and khi are nonzero. It then calls Skew_Decide and switches on the result. Infeasibility returns the report with RoundKind::kRecursive. kForceLower and kForceUpper call RecursivePin with true or false. The redundant-lower and redundant-upper cases call RecursiveRedundant, and any other decision increments redundant and goes through Skew_FixRedundant. ImpliedForceRows is the same except that it uses false, the combined activity set, kImplied, ImpliedPin and Implied_Redundant.

I will move the loop into a shared Skew_CombinedForceRows and describe each round with a small CombinedRound struct holding the recursive flag, the activity store, the round kind and two plain function pointers. Both RecursivePin and ImpliedPin take the level, row, forced counter, changes counter and a lower flag, so one pointer type covers them. Passing decision == kForceLower reproduces the true/false split exactly. The redundant callbacks also share a signature. I prefer plain function pointers to templates or std::function because the callers already are free functions, and a header declaration keeps the helper callable from both files. The per-row recombination stays inside the loop, so activities are still recomputed just before each decision. Early return on infeasibility is preserved, and the function still returns MCP_CONTINUE otherwise.

The header needs the struct and the prototype, and both callers reduce to building the struct and delegating. A test should run both rounds on rows that force low, force high, are redundant, are infeasible, and fall into the default decision. It should then compare the forced, redundant and changes counts, the stored activities, and the reported round kind against the previous behaviour.